Labels that elide their text, such as the ones in the status bar, sometimes get drawn in a smaller font even when there is room. The program's style shrinks any text whose ink leaves the label. A trailing "y" or a leading "T" can put ink a pixel past the letters' advance, and the label is sized to that advance alone, so it ends up just too narrow. The wanted result is that every elided label's text, whole or cut with an ellipsis, is drawn at full size in every language. A test of the real status bar should hold to that.

Today ElidedLabel measures its text with horizontalAdvance everywhere. sizeHint asks for the advance of m_fullText plus margins. minimumSizeHint takes the smaller of the full advance and averageCharWidth times m_leastCharacters plus the advance of the ellipsis. fit shows the full text when its advance is no wider than the room, and otherwise asks elidedText for the room. The advance is not where the glyphs actually paint. Ink can start left of zero or end past the advance, and the style treats that overhang as overflow and draws the label smaller.

I'll add a small local helper that returns the ink width. It is the advance plus how far tightBoundingRect reaches left of zero, plus how far its right edge, taken as right() + 1, passes the advance. Both overhangs are clamped at zero, so the result is never less than the advance. An empty string returns the advance directly and skips the bounding rect. sizeHint, minimumSizeHint and the fits-whole test in fit all switch to this measure. That keeps the promise in the comment in fit, that it measures as sizeHint does. Without it a label could be sized to its hint and then elide anyway.

Eliding is where it gets awkward. elidedText works in advances and has no notion of ink. The likely overhang of a cut string is the ellipsis at its end, so I shrink the room passed to elidedText by the ellipsis' ink width minus its advance. A cut string whose first letter overhangs on the left is not covered by this. I accept that rather than reimplementing elision. A loop that trims characters until the ink fits would also work, but it is more code for a pixel or two.

The test should check that no status-bar label is drawn smaller, not only that none ends in "…". For each visible label with text, it should place the caption as the style would and assert that the text fits its area with that font and those flags. That catches the one-pixel overhang in every language the test runs through.